Model databases written with older layouts of the region classes, such as region, set data and subset data records from versions 203, 204, 303 and 316, cannot be upgraded today. This module's initialisation registers only the current classes, so the upgrade has no conversion steps for these old versions. We want opening an old model to upgrade it into the current layout. Otherwise users with models saved by earlier releases cannot use them.

Right now rgnC_initialize fills the architecture table and calls registerClassMetadata, which registers each current class's InitializeMetadata with the number 4. Nothing tells the old-class registrar about earlier layouts. The old-version classes (rgnC_Region_203, rgnC_Region_204, rgnC_SetData_203, rgnC_SubsetData_203, rgnC_SubsetData_303, rgnC_SubsetData_316) need registering so the upgrader can find a conversion step for each stored version. I'll add a registerOldClassVersions step in the same anonymous namespace and call it right after registerClassMetadata. It uses the same number 4 as the current registrations, on the assumption that this ties each entry to the module.

For ownership, I wrap each new version in a cow_CountedHld, which starts at a count of one, and hand it to dbc_OldClassRegistrar::Register. The module keeps no pointer, so finalize probably has nothing to release, though that still needs a check. I fetch the registrar through omi_Singleton each time instead of caching a reference, so nothing goes stale across initialize and finalize cycles. A small registerOld helper keeps the list short.

The tests should cover the following. A 203 region comes back with _type dropped, _typeObsolete set to None, _space and _setTypeBits set to zero, and an owner-names reference filled in. A region that had no setData path gets a new path object, so the shortcut table grows by exactly one. Shared columns such as oid, #uid, name and internal stay unchanged.